When a staff member signs in and lands on the review queue, the shell's account button stays stuck on "IFC" with the blank avatar, because their profile and avatar never load. Their home should load both, so the button shows their callsign and picture as it does for other users.

A member's home probably fetches the profile and avatar, and the account button in the shell reads them from the app object. The review queue is the staff home, and once a staff user signs in, m_app->hasProfile() is still false. So the button keeps showing "IFC" and the placeholder avatar indefinitely. The fix belongs in the queue's appear path, or in whatever it calls, so that it requests the profile and the avatar the same way the member home does. Whether there is a shared loader I can reuse, rather than copying the requests, still needs a look.

The test signs in as "wangfang" and first checks that no profile exists before appear(). It then waits for both hasProfile() and hasAvatar() and checks that formattedCallsign() gives "B-018CA". It also checks that exactly one request goes to /api/profile/avatar, so the avatar is fetched once and not repeated on top of the queue's own loads.